The long-work progress, with the bar, the status panel text and the time-left estimate, is driven only by item counts. When items differ greatly in size, it misleads. An export whose last entry holds nearly all the bytes shows the bar half full and a short time left while almost all the work is still ahead. The same happens with comparing a folder against the archive and with rewriting the archive.

The bar and the time-left estimate should follow the share of bytes done, while the panel keeps counting items. Users then get an honest sense of how long to wait.

Today `LongWork::ProgressText` takes the label, the items done, the item total and the elapsed seconds. It works the time left from the item share. At 120 of 1500 after one second it says about 12 seconds. That is only right when every item costs the same. I want it to also take the fraction of bytes done and estimate from that. The items stay in the text as "done / total", and the estimate is elapsed × (1 − fraction) / fraction. The existing rules stay: nothing is estimated before a second has passed or once nothing is left. The 0.5-second case and the 1500/1500 case should still print only the counts.

The test cases need to separate items from bytes. Half the items with 0.9 of the bytes after nine seconds must give about 1 second. One of two items with 0.05 of the bytes after five seconds must give about 95 seconds. The old 120/1500 case keeps its 12 seconds when the byte fraction is 0.08, since rounding 11.5 up stays the same.

For the bar, a LongWork has to know the bytes up front. I see two natural shapes. One is a list of per-item sizes, which suits export and the folder comparison, where each entry's inflated size is known. The other is an item count plus a byte total, which suits the archive rewrite, where only the overall bytes are known. The bar's maximum becomes a fixed `kBarSteps` instead of the item count, so large byte totals never overflow a bar value. The harness expects 10000 at the end.

`Advance(done)` with per-item sizes adds up the sizes of the finished items. `Advance(done, bytes)` and `AdvanceBytes(bytes)` take a running byte total, not an increment. `ShowPartial(bytes)` moves the bar through the item in hand without counting it done.

The edge cases are these. With {10, 10, 980}, two items done must put the bar at 200. Adding 480 partial bytes brings it to 5000. Three items done bring it to 10000, with the panel reading "正在导出 3 / 3". In the count-plus-bytes form, advancing to 500 of 2000 gives 2500. A later absolute 1000 plus 500 partial gives 7500, and the items done stay at 1. Work whose items have no bytes at all must fall back to items, so one of two gives 5000. Once the work ends, the bar is hidden again.

Beside the bar the window should now show the item counts. The test harness probably needs `workDone`/`workTotal` recorded from a new window call, and that needs a look in the window interface. Elsewhere, the rewrite has to stop consulting `program.longWorkShown` and ask `LongWork::Current`. When it runs inside someone else's long work, it should feed its bytes to that work's `AdvanceBytes` instead of its counts. The import comparison should hand `LongWork` the entries' inflated sizes. The callers of `ProgressText` need the extra argument.